The main window shows an "Edit profile" action, but it is never enabled, so profiles cannot be edited or viewed from the window at all. Selecting an editable profile should enable the action and open the profile editor, and in read-only mode it should let the user view the profile.

Today the MainWindow constructor disables actionEditProfile alongside actionCreateProfile and actionGlobalRecordingMode, with a comment saying this window lacks the dialogs for them. profilesSelectionChanged updates the action's text to "View profile" or "Edit profile", but nothing ever enables it. The existing window test pins that down by checking the action is still disabled after selecting daemon and base. EditProfileDialog already exists, so I can wire it in: connect the action's triggered signal, and also double-clicks on the profiles list, to a handler that opens the editor. Enabling should follow profile->isEditable(), not !isReadOnly(), so a read-only window still offers viewing while a broken profile stays off.

In the window test, with nothing selected the action is still disabled, because it needs a profile. After base is selected it must be enabled, and its text must stay "Edit profile". I keep create and global recording disabled. A separate test should cover what the editor returns and how the statuses of the surrounding profiles and users change.